The program's entry point currently does nothing: it returns 0 immediately, so the cash-register app never opens a window. Launching it should build the compiled-in configuration, check the opener and updater settings, and open the main window. If startup fails, it should print a readable message on standard error and exit with a non-zero status.

Today main returns 0 without doing anything. That makes the shell, the configuration and the main window code unreachable. The shell's run entry point takes a shared config, a list of facilities and a setup step. It returns a ShellError only when the start fails, and otherwise ends the process itself: status 0 when the last window closes, or a "Failed to setup app" line when setup fails. So main only needs to handle the returned error. It prints the Russian start-failure message, a colon and the error text to stderr, then returns 1.

I build the config once with build_shell_config and hold it in a shared_ptr to const, since the backend keeps it. The opener facility has nothing to validate, so it always succeeds. The updater facility delegates to update::check_update_settings. Facilities are checked in order and the first refusal names its key, but the opener never refuses, so keeping opener before updater changes nothing. app::open_main_window is the setup step, and its signature still needs checking against SetupStep. A test should pin down that an invalid update setting produces the updater-named error and a non-zero exit.